On the loudness (тонкомпенсация) page, two dialogs do not reliably fit the window. In the narrowest window (400×600), the help dialog can push its «Понятно» close button out of sight, and its panel can run past the right edge or cut its contents sideways. When a typed number is out of range, the "Введите число от 10 до 60" error can end up partly hidden inside a scroll area. Both dialogs need to show their controls and messages in full at every supported window size.

The loudness page tests already check that the number dialog keeps its error label visible with the right text. They also check that the help dialog opens with the "Как работает тонкомпенсация" title and closes through "loudness-help-close". Neither test checks whether those widgets are actually on screen. isVisible() is true even when a scroll area clips the label, or when the dialog panel is wider than the window. In a 400-pixel window the help text is long, so the panel probably grows past the window or pushes the close button below the fold. The page and dialog layout still needs a look to find where the width and height come from.

For the tests I compare visibleRegion().boundingRect() with the widget's rect(). That is the plain way to say "shown in full". It catches both clipping by a scroll area and a parent cutting the widget off. For the help dialog I climb from the "loudness-help-text" label to the ancestor named "modal-dialog", not a fixed parent. That keeps the test working if wrappers are added around the text. I reuse widgetsCutSideways from the shared layout checks, which other page tests already use. I also check that the panel's right edge, mapped to the window, is at most 400, so the panel itself stays inside the narrow window. The error check goes into the existing submit test rather than a new one, since that test already sets up the failing input.

The tests should pin down three things in the 400×600 window: the close button is fully visible, nothing inside the panel is cut sideways, and the panel does not pass the window edge. The out-of-range error must be fully visible as well. The fix itself is in the dialog layout, which probably needs its width capped and its text wrapped.